When the editor is killed and leaves unsaved level edits behind, but the ROM image they belong to has been moved or deleted by the next start, the recovery prompt only lets the user discard those edits. Often a backup of that image is still kept. The user should be able to save the edits into a copy of the newest backup at a location they choose, so the work is not lost.

Right now the leftover-edits prompt says the image "no longer exists" and offers no Restore. Inside offerRecovery the form opens edits.imagePath directly, and that fails when the file is gone. The session already restores a whole image from a backup in showBackups, and the backups of an image can be listed, so the missing image can usually be rebuilt from them. The prompt text and button have to change as well. Its question needs the newest backup's time, and its button should read "Save As..." instead of a yes/no restore flag. When no backup exists, the prompt should say so and stay discard-only. The test double in the tests should record the button label.

In the session I'll add restoreIntoBackupCopy. It takes the newest backup (front of ImageBackups().of), asks for a target with the same save dialog Save ROM As uses, and confirms before replacing an existing file. It writes the backup bytes with writeFileAtomically, opens the new file at the edits' level, then replays the edits with imagePath pointed at the new copy. I won't write into the old path, because the user moved it away on purpose. Cancelling the dialog, refusing to replace, or a failed open each return false. The edits must show as unsaved and not be saved on the user's behalf. A test should rename the ROM away, choose Save As, then check that the copy's bytes equal the backup, the level is loaded, the edited tile shows, and unsaved changes are pending.